Copying from the app on Linux only puts plain text on the clipboard. When users paste into a rich editor such as a mail client, a word processor or a browser field, formatting is lost. We want a single copy to offer both plain text and HTML, so every other program can pick the form it understands. Reading should work the other way too: HTML that other programs put on the clipboard, including the UTF-16 with a byte-order mark that some browsers write, should come back as proper UTF-8. A plain write or a clear must not leave stale HTML behind, and oversized clipboard content should not be read without bound.

Today the GTK pasteboard supports setString, clearContents and reading a string back, optionally with a timeout. The existing tests check only that one process gets its own last string back. They never check what another client of the display server sees. That second view is the one that matters for pasting into other programs, because those reads go through the selection protocol rather than through the local GdkClipboard shortcut.

What's missing is a way to publish one copy under several formats. I plan to add setPlainTextAndHTML on the Pasteboard, and to let string() take a PasteboardType, either string or html, so callers can ask for either form. Plain text should be advertised as text/plain;charset=utf-8 and text/plain, and still be readable as UTF8_STRING, because older X programs ask for that. HTML goes out as text/html. I'd rather build one content provider per copy that serves every form than set the formats in sequence. Setting them in sequence would replace the owner each time, and only the last format would survive.

Reading needs its own path. GTK's text reader only handles plain text, so for HTML I'll read raw bytes for a MIME type and decode them myself. I'll put these helpers (readData, readText, decodeText) in an internal header, so tests can call them against a second display connection. The decoder has to accept what real programs write. That means a UTF-8 BOM to strip, UTF-16 in either byte order marked by its BOM, trailing NULs, surrogate pairs, and bytes that aren't valid text at all. Invalid bytes must come back as valid UTF-8 and never be passed through raw. An odd byte count in UTF-16 must not crash the decoder. It should still produce something valid.

readData takes a size limit, so a hostile or just huge clipboard can't make us buffer without bound. Content over the limit gives nullopt, not a truncated string, and raising the limit returns the full content. The read is also bounded by a timeout, so an owner that never answers can't hang us. Publishing also has to stay consistent: setString and clearContents must drop the HTML from the previous copy. Otherwise a paste target could pick stale HTML over the new plain text.

For the tests, I'll write an OtherClient helper that opens a second GdkDisplay, so its reads really go across the server. It waits, pumping the main context, until the announced formats include the one expected, because ownership notifications arrive asynchronously. The tests should cover these cases. A combined copy offers all three MIME types, and each type can be read repeatedly with the right content, including non-ASCII text. The writer itself reads both forms back. A plain write or a clear removes HTML. A plain string is served as text/plain, its utf-8 variant and UTF8_STRING, with no text/html. HTML that the other client wrote as UTF-16LE with a BOM and a closing NUL decodes to "<b>é</b>". That read is retried, because the change of owner takes time to propagate. The decoding cases get a pure unit test with no display. The size-limit test copies 300 KiB of HTML and checks that it fails under a 256 KiB limit and succeeds under 512 KiB.

I'll also merge the two anonymous namespaces in the test file into one, since splitting them served no purpose.